Code blocks use the Roboto Mono font, and that font gets registered only once markdown text has already been laid out. Registering a font at that point makes Qt drop the font engines in use while text being laid out may still hold them. The code font should be available from startup, together with the icon fonts.

Today IconFont::loadFonts registers the icon fonts once, in a static lambda, and reports whether all of them loaded. The code blocks' family is picked by codeFontFamily, which MarkdownFonts::codeFamily now calls. It looks for "RobotoMono" or "Roboto Mono" and falls back to the system fixed font. Registering the mono font late is the problem: adding an application font after layout has started makes Qt discard the font engines in use, and a layout still running can be left holding one that has been dropped. The fix is to register the three Roboto Mono files (regular, bold, italic) in the same one-time block, before any text is laid out.

A missing mono file should not make the icon fonts count as failed. So these files only log a warning through lcIconFont and leave the returned flag alone, and code falls back to the fixed font. I still need to check that loadFonts runs before the first markdown layout. I also need to check that nothing else registers these files again, because a second registration would bring the late add back. A test should confirm that after loadFonts the code family resolves to Roboto Mono.